tafcvt can write TAF reports only as English sentences, a decoded listing or JSON lines. None of these is a compact view of a forecast for briefing. Users want a one-line-per-period table as a fourth output form, chosen with "-ou table". On a terminal it should color each flight category, and the visibility and clouds that give it, with a way to switch colors on or off.

This header describes how the scanner builds items and hands each one to the writer of the chosen form. That is done through a table of plain functions, and today there are three of them: the English, decoded and JSON writers, each declared extern here. TAF_writer picks one by form and falls back to the decoded writer for anything else. A table form therefore does not need a new path through the scanner. It needs one more TafWriter, TAF_TABLE_WRITER, defined in its own taf_table.cpp, declared beside the others and returned for TAF_FORM_TABLE. The header comment that lists the forms should name it too.

Colors are a choice about where output goes, not about what an item holds, so I keep them out of the items and the writer table. The driver settles them once through the color resource, NO_COLOR and whether stdout is a terminal, and only when the table form is chosen. It warns on an unknown setting and then uses auto. Tests should pin down the exact plain and colored tables for KXYZ and how the "-ou" items order against the table form. They should also cover the -co and joxcolor cases, NO_COLOR being overridden by "on", and other forms staying uncolored.